Two problems with drawing live activities. First, when drawing fails because the widget kind cannot be found, the diagnostic always says the extension's Info.json lists no widget kind for the attributes type. It says this even when the extension program does not exist or has no readable Info.json, which sends people looking in the wrong place. Second, when several processes draw the same activity, a slow drawing of older content can be saved over a newer one and counted as current. The diagnostic should name the real cause, and only drawings of the activity's current content should be kept.

Today `widgetKindsOf` returns an empty map both when Info.json cannot be read and when it lists nothing for a type. `widgetKindFor` then collapses every failure into an empty string. The caller can only see "no kind", so it always builds one message: the extension lists no widget kind for the attributes type. The program path also goes into `widgetKinds_` on first use whatever happens. If the extension is not installed yet, that empty result is stored for the life of the scheduler, and the program is never looked at again even after it appears.

To give the real cause, `widgetKindsOf` will return an optional map, with none meaning no readable Info.json. `widgetKindFor` will return `foundation::ErrorOr<std::string>`, carrying a reason for each failure. I considered a small enum of causes handed back to the caller. But the project already passes `foundation::Error` around, and the caller only needs a description to report. So each failure becomes an error in `kActivityKitErrorDomain` with `ActivityKitError::extensionFailed`, built by one helper, `drawingError`. The caller reports "cannot draw live activity <id>: " followed by the error's localized description, and passes `*kind` on to `drawEvery`.

There are three cases, checked in order. If the program path does not exist, I return an error and deliberately store nothing, because the extension may be put there later. The existence check uses the `std::error_code` overload, so a filesystem failure counts as "does not exist" rather than throwing. If the program exists, its parsed result is stored in `widgetKinds_`, now a map from program to an optional map. A stored none gives the "no readable Info.json beside it" error. A present map that lacks the attributes type gives the old "lists no widget kind" text. A program that exists but has no Info.json is still stored as none after the first look, so Info.json added beside it later goes unseen until the scheduler is recreated. That needs a look separately.

The second problem is in `drawEvery`. It saves each presentation's drawing with `store.saveDrawing(id, drawing)`, which only checks that the activity is still running. If process A draws revision 3 while process B applies revision 4 and draws it, A can finish last and overwrite B's drawing with older content. The fix is to pass `activity.revision` into `saveDrawing`. The store then keeps the drawing only if the activity's content is still at that revision. A false result now means either that the activity ended or that it was updated meanwhile. In both cases the loop stops, because the update has its own drawing on the way. I will reword the comment at that early return to say this.

Elsewhere, the store gains a revision column on drawings and a migration for older files. `markDrawn` now returns `ErrorOr<bool>` and drops drawings of other revisions. Here I only need the new `saveDrawing` signature. The existing `if (!marked)` check still compiles, because it tests the `ErrorOr` and only reports errors, so a false from `markDrawn` passes silently. That is fine, since a false means the content has already moved on. Any other callers of `saveDrawing` probably need the revision argument too, and are worth checking.

Tests should cover the following:
- Each of the three diagnostics, one per case.
- A program that is missing at first and added later is picked up on the next draw.
- A drawing saved for a stale revision is refused and stops `drawEvery` without marking the activity drawn.
- Two interleaved draws leave only the newer revision's drawings, noted as current.